The updater finds the client installation given with -root by parsing the command line again in several places, and each place checks it a little differently. I want the -root value taken from the arguments once and kept as part of the run environment. Every caller should read that one value, so they cannot drift apart. The privileged installer builds its own environment, and it should set the value directly.

Right now installationDir in SystemInstall does its own search of env.arguments for "-root". It rejects a missing, trailing or empty value and then checks for a velk program in that directory. RunEnvironment::stateDirs and VelkUpdatePackage::checkSetUp and setUp repeat the same search, each with slightly different bounds checks. One branch of setUp even indexes at(indexOf(...) + 1) without any guard. I will put the search in one helper on RunEnvironment, installationDirIn, and keep its result in a new installationDir field filled in by fromApplication. The helper returns an empty string when the flag is missing, trailing or empty, which matches the strictest of the old checks. Callers then only test whether the value is empty. The privileged path builds its RunEnvironment by hand, so it must set installationDir next to arguments.

I considered leaving the arguments as the only source and wrapping the parse in a free function. That would not let the privileged installer set the value directly. While editing this file I also switch the state-directory lookup from Journal::stateDirOf to StateDir::of. Tests should cover -root given last with no value, -root with an empty value, and a directory that has no velk in it. In every case SystemInstall::installationDir should return an empty string.